The day output expands its messages by reading the same settings and feed files thousands of times, and each read looks at the disk again: a stat of the file and a lookup of its case-insensitive name every time. That makes the computation slow. Within one computation each file should be looked at once and seen as it was at that first look. A later computation should see outside changes again, and our own writes should show at once.

Today stampOf stats the path on every call, and resolve checks the path on every call and walks it to find its case-insensitive name whenever it does not exist as written. The INI reader apparently decides from that stamp whether its cached copy is still good, so a loop over thousands of messages pays for a stat and a resolve per read. I want a scoped object that lives on the thread for the length of one computation. While it lives, the first stamp taken for a path is kept and handed back to later looks, and resolved names are kept as well. It nests, so an inner scope must not clear what the outer one took. Writes through writeFileAtomic and appendFile have to forget what was taken, because otherwise our own IniSchreiben would be hidden behind a stale stamp. An id that changes on each forget lets the resolve cache in paths tell when to clear itself, so paths does not have to reach into the stamp table. I keep the state thread_local so that other threads never see it.

The test in the INI tests has to pin down each of these cases. It first waits out the coarse time stamps. Inside the moment, a foreign rewrite stays invisible, including through a nested moment and after that moment ends. An IniSchreiben makes both the foreign value and our own key show. After the outer moment ends, a fresh rewrite is read straight away.